The detect_all_agents comment says seven of the thirteen agent records come from agent configuration's status probes and six follow one local rule. That split no longer holds, because each agent's status rule now sits with its row in the agent table. The comment should describe the real behavior so readers aren't misled.

The header comment on detect_all_agents lists the thirteen records in display order. It then claims seven come from agent configuration's status probes and six from a shared rule: the agent's folder exists, otherwise its tool is found, and it counts as configured when the configuration file is UTF-8 text holding the needle. With the status rule for each agent now carried by its row in the agent table, that two-source description is stale. I'll rewrite it to say each record is produced by its row's status rule.

I'm keeping the display order and the contract: the function never fails and blocks on file-system calls. I won't restate any per-agent rule here, because the table is the single place to look, and copying it would let the comment drift again. I still need to confirm the implementation really iterates the table in the listed order. A test should check that detect_all_agents returns exactly thirteen records in this order.